A few lines in the expansion error and trailing-data handling run past the project's column limit, so the formatting check flags them and they are hard to read side by side. Please wrap them to fit. Nothing about behaviour or the message text should change.

In ExpansionFailure, the chain that maps an exception message to what the user is told has two branches that are too long for one line. These are the write-error and read-error branches, and each builds its text through WithReason with LastFileErrorText. The other overlong line is the trailingData return at the end of ExpandOne, which passes a Warning into Worse. I plan to keep the condition on its own line and put the single statement on an indented line below it. I considered adding braces or pulling the strings into locals. That would make these branches look unlike the short ones next to them, which stay on one line, and it does nothing to the logic. Without braces each body is still one statement, so every else-if keeps binding to the right if, and the order of the rfind prefix checks stays as it is.

Other files probably need the same wrapping, such as the long test expectations and the Failed case in Commit, so the whole tree passes the check together. No new test is needed. The existing tests that match the exact message text, like the write-error expectation, should keep passing unchanged, and that is what shows the wrapping kept the output the same.